Signing out can leave the saved session behind without anyone noticing. When the credential store cannot be reached, for example because there is no session bus or it does not answer in time, removing the session quietly counts as done, and the next start restores it. One transient failure also makes the store give up for the rest of the run. Reads and writes should keep degrading gently: read as empty, keep nothing. A removal that could not be done must be reported as an error. Only a machine that truly has no credential store should be treated as permanently without one.

Right now `finish` folds everything that is not a clean answer into one outcome, `Unavailable`: a job that ran past the time limit, and jobs ending with `NoBackendAvailable`, `NotImplemented` or `OtherError`. Any other error is thrown as a `SecretStoreError` carrying the job's message. `read`, `write` and `remove` all react to `Unavailable` the same way. They set `state->available` to false and return quietly, `read` with an empty result and `remove` as though it had succeeded. From then on, each call checks `available` first and returns at once.

For reads and writes that is acceptable. For removal it is wrong. A missing bus or a slow secret service may be temporary, and the secret may well still sit in the store. If `remove` reports success, the sign-out looks complete while a later start can restore the session. The disabling makes it worse. If an earlier read timed out and turned the store off, a later `remove` never even tries, because the availability check at its top returns immediately. So one slow answer can turn every later removal in the run into a silent no-op.

I want to split the outcome in two. `NoStore` covers `NoBackendAvailable` and `NotImplemented`: the machine has no credential store and will not gain one during this run, so disabling stays right and a removal has nothing to remove. `Unreachable` covers the timeout and `OtherError`, which is what the jobs end with when there is no session bus or secret service. Only `NoStore` flips `available`. For `Unreachable`, `read` still returns empty, so the user just signs in again, and `write` just does not keep the session. `remove` throws a `SecretStoreError` instead of passing the failure off as done.

To give that error useful text, `finish` has to hand back a message. I'll add an out-parameter and fill it with the job's message once the job has answered. On a timeout there is no job message, so I'll use a fixed one: "The credential store did not answer in time." The existing rule still holds that the message may describe the store but never the secret. The default branch keeps throwing with the job's message as before.

I considered throwing from `read` and `write` on `Unreachable` as well, but that would make start-up or sign-in fail on machines without a bus, which is exactly what the empty-store behaviour exists to avoid. I also considered keeping the disable-on-timeout behaviour and only making `remove` throw, but then the early return in `remove` would still report success after an earlier timeout. There is a cost to this approach: an unreachable store is now retried on every call, and each attempt can wait up to the time limit. I accept that, because a store that comes back should be used again. The header comment for the class and for `isAvailable` needs rewording to match.

The test without a session bus has to change. It currently expects `isAvailable()` to be false after a write and the removal to succeed. With no bus, which outcome comes back depends on what the machine's QtKeychain backend reports, so the test should branch. If the store is still marked available, the failure was `Unreachable` and the removal must fail with `SecretStoreError`. If it was disabled, there is no store at all and the removal should succeed. Both variants should read as empty after the write. I'll also unset `DISPLAY` alongside the bus address in both tests, since backend selection probably looks at it too. The destroyed-while-reading test keeps its purpose.